The operator test server checks passwords against the clear text, but real clients never send clear text. The login dialog sends a digest of the password: SHA-512, in lower-case hexadecimal. So the sandbox accepts requests that no client would produce and refuses those a real client sends. Accounts and mailboxes should keep the digest. Location requests and subscriber registration should accept that digest and refuse the clear password. A password chosen at registration still arrives as typed, and the new account should afterwards expect its digest. The tests for location and registration must follow this.

Today the setup of the location and registration test opens two mailboxes with clear passwords, "secret" and "motdepasse". The data rows send those same clear strings and expect 209 for a good password and 210 for a bad one. The registration test writes "secret" as the subscriber's password. The follow-up login for the new account sends "mdp" in clear and expects 201. The decoding test checks that request 111 reports "mot de passe: 10 octets", which is the length of "motdepasse". All of this reflects a sandbox that compares passwords as they are typed, while the login dialog sends a SHA-512 digest in lower-case hex.

The server side is moving to keep the digest and compare against it, so these tests have to speak the protocol a client speaks. I want one shared test helper, `MotDePasseTest`, used by every role test. It gives a `SECRET` constant for the sample subscriber and an `empreinte()` function that digests any password. I prefer this to pasting 128-character hex strings into each test, because the digest rule then lives in one place. The authentication test also pins the sample account's digest against an outside value. I also considered making the sandbox hash whatever clear text arrives. That would keep these tests unchanged, but it would test the wrong protocol, because clients never send clear text. Accepting both forms has the same flaw and hides regressions. So clear text must be refused.

For the location rows, the good case sends the digest of "motdepasse" and the empty-mailbox case sends `SECRET`. The wrong-password case sends the digest of "faux", so it fails on value and not on format. The unknown-account case sends a well-formed digest, so the 210 is clearly about the login. I add a row "mot de passe en clair" that sends "motdepasse" itself and expects 210. That row pins the fault being fixed. The mailboxes are opened with digests through `ouvrirBoite`.

There is one encoding detail. The password field on the wire is a NUL-terminated byte string, written through QDataStream's `const char*` overload. When the digest is a QByteArray, I stream `constData()` so the framing stays the same as before and does not switch to the QByteArray length-prefixed form. The decoding test then expects "mot de passe: 128 octets", the length of a hex SHA-512 digest, where it used to expect 10.

Registration is the subtle case. The subscriber making the request authenticates with `SECRET`. The new account's chosen password still travels as typed, so the registration code probably stores its digest. I rewrite the closing check as a small lambda that logs in with a given password. It compares the pair of results: the digest of "mdp" must give 201 and the clear "mdp" must give 202. This pins down both sides, that the stored form is the digest and that the clear form no longer works. The destinataire's password stays a QString as before.

The deposit, authentication and session tests change the same way with the same helper. I still need to check that `RoleAuthentification` and the office's mailbox comparison really compare the digest exactly. The authentication test expects an upper-case digest to be refused, so once it runs it will show whether the comparison is exact. Any other test that opens mailboxes with clear passwords will need the same update.